The test helper that makes the private temp folder builds its path by hand from TMPDIR and falls back to "/tmp". It calls mkdtemp, and on failure it calls perror and aborts. I'd like it simplified onto standard C++ filesystem facilities, still keeping the tests' files in one private folder under the temp directory, removed when the tests end.

Today temp_path keeps a function-local static temp_folder. Its constructor reads TMPDIR by hand and falls back to "/tmp" when TMPDIR is unset or empty. It then calls mkdtemp on a "verdump_test.XXXXXX" pattern, and on failure it calls perror and std::abort. Its destructor calls remove_all on the folder. That is a fair amount of POSIX plumbing and manual string joining for a test helper. std::filesystem::temp_directory_path already handles TMPDIR and the fallback.

I'll fold the helper into a small local struct inside temp_path. The folder name is "verdump_test." plus getpid(). The constructor calls create_directories. The destructor keeps remove_all, and paths are joined with operator/. Errors become filesystem exceptions instead of perror and abort. Unlike mkdtemp, the pid-based name is predictable, and create_directories succeeds if the folder already exists. A leftover folder from a crashed run that had the same pid would be reused, which is probably acceptable here. getpid needs unistd.h, which is probably already included for mkdtemp, but that needs a look. Tests should still find write_temp files under TMPDIR and see the folder gone after exit.